On POSIX, every cache miss that jumps to a new place in the file costs two system calls: a seek, then a read. Scattered reads through the file read cache should take one call to fetch bytes at a given offset. Results and failure semantics must stay unchanged, including short reads at end of file.

Today the cache places the file pointer with SetFilePointer and then calls ReadFile, unless the pointer already stands where the last read ended. The Os interface is gaining a positioned read whose default does exactly that seek-and-read, and Win32 overrides it with an OVERLAPPED offset. The POSIX backend still inherits the default, so it pays the extra lseek on every jump. I override it with pread, which takes the offset directly and does not move the descriptor's pointer. That matches the contract that the pointer stands somewhere unknown afterwards, and the cache already clears filePointerKnown_ before a positioned read.

pread can return fewer bytes than asked, so I loop, advancing the offset by what has arrived. I retry on EINTR and fail on any other error. A zero return means end of file, which is a short read and not a failure. I reject positions above 0x7FFFFFFF, invalid or null handles, and handles opened without kGenericRead, mirroring the checks ReadFile probably makes. The cache test should run both with the real OS and through a seam that only seeks and reads, checking the bytes returned and checking that reads running past the end fail.